The serial port is fixed. The program cannot be pointed at another device, such as COM3 on Windows or /dev/ttyUSB0 elsewhere, when the printer is not on the default port. Users need to choose the port when they start the program, and the windowed version should open on the port they give.

Today the Windows window class has a constructor, Form1(), that takes nothing and only builds the widgets. That leaves MSComm1 on whatever port it gets by default. The header is gaining a port parameter: explicit Form1(std::string port = DefaultPort()). The new command-line parsing produces options.port, and that value has to reach the window. So this constructor takes the port by value and moves it into MSComm1 before widgets_ is built. I also need to include <utility> for std::move. The FLTK version of Form1 gets the same signature, so both platforms build against the one header.

The default argument means any existing no-argument construction still gets DefaultPort(). Member initialisation follows declaration order, not the order in the initialiser list, so I should confirm that MSComm1 is declared before widgets_ in the header. A test should check that a Form1 built with a given port name leaves MSComm1 on that port, and that one built without an argument uses DefaultPort().